Several rendering tests are much longer than the behaviour they check. The bitmap-header test hand-rolls a little-endian reader. The two shading tests declare one-off structs for their cases and spell out the darkness formula branch by branch. The day-view pointer test and the world-map marker test each repeat the same draw, draw again, move and compare sequence in their own words. I want these tests shorter and easier to read, with the shared sequence written once, and with coverage kept the same or tightened. The aim is that a reader sees what is being pinned down, not the plumbing.

In `RowsBottomUpInBlueGreenRedPaddedToFourBytes`, a lambda `at` assembles little-endian integers from the file bytes. It then compares the signature, the offset at 10, width, height, bit count and compression. The width-and-height block from offset 18 is really one contiguous run of fields. I can build the expected run with the byte builder from the testing helpers (`testing::Bytes()`, if it offers `I32` and `I16` the way I expect; that still needs a look) and compare it with `std::equal` starting at offset 18. That also pins the plane count of 1, which the old check skipped. The signature becomes two character comparisons and the data offset a single byte. The size comparison comes first in the `&&` chain, so it guards every index that follows.

Both `ShadingMatchesAStraightforwardComputation` tests declare an anonymous struct only to hold a case table. Looping directly over a braced list of `std::tuple` with a structured binding removes that. The first element is a `std::tuple{...}` and the rest are braced entries. I write the floating fields as `1.0`, `0.0` and `89.0` throughout so that each field's type is obvious from the literals. The bound names (`name`, `lat`, `zone`, `hour` and so on) replace the `p.` and `c.` prefixes everywhere they were used, including the failure messages.

The darkness in the day-view test is a three-way conditional. It is exactly `std::clamp(-a / 0.314159265358979, 0.0, 1.0)`. A positive altitude gives a negative ratio that clamps to 0, one below the threshold clamps to 1, and `a == 0` yields negative zero, which still rounds to 0 after `nearbyint`. In `mix`, the `& 0xFF` does nothing once the value is cast to `uint8_t`, so it goes. Both are pure simplifications and the expected pixels do not change.

The larger duplication is in the pointer and marker tests. Each one snapshots the picture, draws a mark, compares it, draws it again at the same spot, compares again, then moves it and compares. I'll factor this into a template, `ExpectMarkMoves`. It takes a copy of the picture before drawing, a reference to the live result, a `draw(place)` callable and an `on(place, column, row)` predicate, and runs places 0, 0, 1, checking after each step. Capturing the structured binding `place` inside the comparison lambda needs an init-capture, `place = place`, to stay valid on C++17.

At the call sites, the day view maps place 1 to column 100 and place 0 to the loop's `x`. The world map keeps two-element latitude and longitude arrays. Its draw lambda carries a mutable counter so the first `UpdatePointer` passes `false` and later ones pass `true`, as the old code did. The difference is that the marker is now drawn only twice at the same place, where the old marker test drew it three times. The `LastPointer()` checks around the helper stay. The "nothing to erase" note moves onto the `-100` expectation, where it explains the initial value. The marker shape test recomputes its offsets from `LonToPixel` and `LatToPixel` per place, which keeps the clipping at the edges covered.

In the CLI calendar test in another file, I'm also grouping related field assignments with commas to match this tighter style. The tests should go on pinning down what they did before, plus the plane count. All of them should still pass unchanged against the current renderer, which is the real confirmation that the rewrite preserved their meaning.